The editor's event trace prints raw table slots like "event B1" or "event A17". Readers of a trace or of the end-to-end test cannot tell which handler event fired without looking up the indices. The trace should print meaningful event names instead.

Right now Editor::CallA and CallB take a plain int entry and log "A" or "B" plus the number. The loop picks those numbers from local constants such as kReadCursorEntry = 17 and kDoneQueryEntry = 1. So the trace is just offsets, and the placement end-to-end test asserts a string like "event B1\nevent A17\nevent A29\nevent A28". That test is unreadable and fails as soon as a constant moves. I'll switch the calls to typed abi::EventA and abi::EventB values. I'll index the tables through them, and log abi::EventName(entry). That removes the loose constants rather than keeping a second number-to-name map beside them.

The end-to-end expectation has to be rewritten in names. It must keep the same order: IsDone, ReadCursor, LayOut, Show, IsDone, Commit, ClickDone, IsDone. The final status line stays the same.

The table tests should stop hard-coding which slots are empty. They should drive that from kEventANames and kEventBNames, checking that only the "Empty" entries are zero and the rest are bound to the handler. The legend handler's comments should name the EventA or EventB each OnEventNN override answers.